Today the choke impedance curve, its parameters and the SPICE subcircuit can only use the catalogue's measured data for the design's material letter. Users with their own permeability measurements cannot try them. They should be able to supply a material file in place of the grade. The file is either a database entry as JSON or the CSV that vtq-cli material --csv prints. The curve, the summary and the SPICE model should then follow that data.

At present ParametersOf always takes the Ferrite from GradeOf(w.state.MaterialLetter). RelativePermeability then divides Permeability(f) by that grade's LowFrequency(), which normalises the measured curve to 1 at low frequency. The catalogue's AL values keep the inductance fixed. The SPICE writer scales the network tanks by the magnetizing inductance on that same assumption. I will add an optional material argument to ParametersOf, and ChokeImpedance and SpiceSubcircuit will pass it through. I am not patching the grade lookup globally, because the design still needs the catalogue's letter for AL, mu_i and temperature behaviour. For normalisation I store a muReference in ChokeParameters. For a grade it is LowFrequency(), so current output stays the same. For a user's file it is the catalogue's initial permeability, so the file's mu is taken at face value rather than renormalised.

The SPICE tanks are built for mu/mu'(lowest f), so they need Lm scaled by LowFrequency()/muReference. The header comment has to word the two cases differently and cope with an empty maker. A CSV file has no saturation figures, so when bsat25 is zero the saturation limit falls back to the letter's grade, and to 0 if that grade is missing too. The temperature loop still calls the file's InitialAt, which probably needs a look. Tests should check that grade output is unchanged, and that a file identical to the grade's data shifts the curve by mu'(low)/mu_i.